The form layout code does its own twip-to-pixel conversion, with a private twips-per-inch constant and its own rounding. Other code probably does the same math. The conversion should live in one shared place so every caller rounds identically and the layout cannot drift.

Right now the `FormLayout` source file defines `kTwipsPerInch = 1440` in its anonymous namespace. Its `twipsX` and `twipsY` lambdas compute `rounded(twips * dotsPerInch / kTwipsPerInch)` for each axis. Other places that turn twips into pixels probably carry their own copy of this formula. A fix to one copy, such as a change in rounding mode, would leave the others behind. So I'm moving the conversion into a core twips header that exposes `Twips::toPixels(twips, dpi)`. The lambdas then become thin wrappers that pass the per-axis DPI, and the local constant goes away. I'm keeping the lambdas rather than inlining the calls, because they read well at the many call sites below and the DPI argument stays bound in one spot.

The new helper has to round exactly as `rounded` does. Otherwise layouts shift by a pixel, so I need to check the definition of `rounded` before writing it. A test should pin `toPixels` at common DPIs such as 96 and 120. It should cover values that land exactly on a half pixel, plus zero and negative twips. The existing `FormLayout` positions should stay unchanged.